In the booking editor, the Caps Lock balloon notice at the amount field covers the field or the "Betrag" label above it, so the user cannot see what they are typing or which field it is. The notice should stand clear of both, and should stay whole on the screen.

At present the editor's OnShowBalloonHint handler calls ShowHint on the cards' balloon with the field, the notice and cBalloonHintMs, and lets the balloon choose where it goes. At the amount field that placement can cover the field itself or the "Betrag" label above it. TCapsLockNotice at password fields has the same problem, so both callers need to say where the balloon belongs. My plan is to pass TBalloonHint::TSide::Below at both calls. Below the field nothing of interest sits, since the label is above it. Placing the balloon above would cover the label, and any side placement is probably too narrow for the text.

The balloon should still move above the field when the screen ends below it. I want to leave that choice to the balloon rather than make each caller handle it. The tests should pin this down. In the editor, the balloon's frame must not intersect edt_betrag or lab_betrag. At a password field, the notice should sit below in the middle of the screen and at the right edge, sit above at the bottom edge, and always lie wholly within the available geometry. Screenshots of the screen area are worth adding as well, because a grab of the window alone does not include the balloon.